The fixture description struct is named FixtureSpec, and its variables are called `spec` throughout the tests, the fixture command-line tool and the benchmarks. Rename it and its variables consistently in every place that uses them so the fixture code reads uniformly. Behaviour must stay the same.

In the fixture namespace, `FixtureSpec` holds a database format, the users in slot order, and the slots whose commit bytes are set. `write_fixture` takes one and writes the header page and the lock file. The test helper `make_database` passes it through, and the command-line tool and both benchmarks build one themselves. The rename is purely about naming, so I am changing the type, the `write_fixture` and `make_database` parameters, the header comment that refers to the parameter, and every local variable, all at the same time. I am not keeping a type alias for the old name. Every caller is updated together, and an alias would only leave two names for the same thing.

Most of the work is mechanical. In the lock-call test I rename the local variable, its uses in the loop body and the argument passed to `make_database`. The `Command` member in the tool also becomes `plan`, so `--format`, `--user`, `--commit` and the 255-user check all have to follow it. Leftover references to `spec` are the risk here. The compiler will catch any that remain, so a clean build plus the existing test suite passing without changes is enough to confirm it. No new test is needed.